Opening a very large picture, or a normal one at a large display coefficient, can exhaust memory. The decoder allocates the full output picture without checking what the machine has left. Then the panel copies every finished row, so the picture exists twice, and for a moment three times. The wanted outcome: a decoder whose output would not fit the available memory, counted twice for the panel's copy, fails cleanly with the existing not-enough-memory error code 8 before it allocates. Also, the finished picture should reach the panel without being copied again.

Today TImgCtrl owns its output through picture_, set by SetPicture. The only limit on size is the pixel cap. Picture() hands out a raw PackedDib and the decoder keeps ownership. The panel therefore has to copy the rows it receives, and at Finished the load session posts the whole picture once more. At a large fixed scale that means the decoder's picture, the panel's row copy and a report of it in flight at the same time. Nothing stops an allocation that cannot fit, so the failure comes late and badly.

I'll give TImgCtrl an optional memory budget and a check that decoders call before they allocate. The check takes width, height and bit count, works out DibCreateSize, and throws TImgDecodeError with NotEnoughMemory when the size is zero or more than half the budget. Halving it accounts for the receiver's copy built while rows arrive. An empty optional means no limit beyond the pixel cap, because an unknown available-memory figure should never refuse. I'm adding a TakePicture that moves picture_ out instead of returning another copy. The session then takes it when the Finished picture is the sender's own, and still posts rows when it is not.

The panel needs to set the budget from available memory minus a reserve. OnFinished should adopt the handed-over picture. Each decoder has to call the check at its allocation point, probably right after HeaderRead. A test should sit exactly at the boundary: a budget equal to twice the enlarged picture's size succeeds and ends with Finished. One byte less gives error 8, no picture, and HeaderRead as the last event.